When a walk continues after taking a crossing from a line and an arc that meet only near their shared vertex in a self search, the indexed search does the whole search again, even though it would pass over that pair at once and, with nothing after it, find nothing. The quick answer exists today only for two lines without a direction that cross once. Continuing walks from such a line–arc pair should end just as early, for a line or an arc being walked. The answers must stay exactly those of the unindexed group search.

Today the index keeps a `pk_single_crossing` from its last search. It holds the searched line's ends, the candidate line's ends, the crossing point and whether any candidate came after that line. `walk_element` checks it before it fills the walk search. The check applies only when the element is not an arc (`!e.arc`), and it passes the line's ends from `va.p`. `pk_single_crossing_holds` also refuses when the candidate at `k` starts an arc record (`pk_is_marker(x[k])` with `k + 3 < count`). So the shortcut covers two lines that cross once and nothing else.

There is a second case where the continuing search takes nothing more from a pair. In a self search, a line and an arc that touch only near their shared vertex are passed over at once. That holds whether the walked element is the line and the candidate the arc, or the other way round. Such a walk still goes through the full indexed search just to find nothing. I want the record to cover both cases, so I am generalising it into `pk_spent_pair`. It gains a `shared_vertex` flag and `own_kind`. It also stores the walked arc's centre, radius and direction in `own_arc`. For a candidate arc, `other_arc` keeps the radius and centre entries of its record at `k + 1` and `k + 2`, and the candidate's end is read at `k + 3` instead of `k`. Every value the search depended on is compared exactly. The direction is compared after `pk_arc_direction`, so only its sign matters. If any entry has changed, the shortcut does not fire.

The consistency rule needs care. A candidate arc is accepted only when the record says shared vertex and the walked element is a line. A walked arc with the shared-vertex flag must meet a line candidate. Two lines keep their old meaning. Which pairs get recorded, and when `nothing_after` is set, is decided inside the indexed search. I still need to check that it records a line–arc pair only when the two really meet nowhere else. If the line leaves the arc's end across the circle and meets the arc again, recording it would wrongly cut the walk short.

I am not widening the inline test in `walk_element`. Instead I am moving it behind a new function, `elem_walk_spent`, that takes the filled `pk_walk_search`. The search already carries the centre, radius, direction, ends, found element and previous point. Reading them from there avoids a second long argument list in the caller. It also keeps the record's layout private to the index code. The call therefore moves to after `ws` is filled, still guarded by `continues`. `reset_index` must clear `last_spent.valid` where it cleared `last_single.valid`, and the comment on `elem_pair_intersect_indexed` should describe the new record.

Some edge cases need attention. The marker test guards `k + 3 < count`, so a marker-looking value at the array's tail is not read as an arc. When `k` is out of range, or `k` and `element` differ, the answer is false. `nothing_after` stays a separate requirement: a spent pair with later candidates still needs the real search.

The test `IndexedSearchFindsWhatTheGroupSearchFinds` should run to seed 48. From seed 25 on, the point after each arc is placed so the line leaves the arc's end inwards, to either side of the diameter, or along the tangent. The inward cases sometimes meet the arc again and sometimes do not. The tangent case touches only at the vertex, which is exactly the pair that gets spent. The test must pin down that every walk through the indexed entry, including the continuing searches the new shortcut settles, finds the same crossing, element and group as the group search.